The main window has a software manager page, but nothing drives it yet. The tool list stays empty even when the server's driver list arrives. The supported USB-key types are never loaded at startup, and tool downloads and installs have nowhere to report back. The window should load the known key types when it opens and have its download and setup jobs ready to post results to it. When the window shuts down, it should let go of the tool list along with the other lists.

Right now InitWindow goes straight from its single-instance check to InitPages. InitPages hooks the request, check and repair jobs to m_hWnd and creates g_requestLock. Shutdown clears m_links and m_helpItems, deletes the tray icon and kills the housekeeping timer. The header now declares m_tools, m_toolEvent, m_downloadJob and m_setupJob. The message handler forwards the tool messages to OnToolMessage and refreshes the list after a driver-list reply. So the window has to get these jobs ready too.

LoadKeyTypes runs before InitPages. That way g_usbKey knows its key types before any device-change message or enumeration can use them. In InitPages I set m_setupJob.hwnd and m_downloadJob.hwnd so their completion messages reach this window, the same way the check and repair jobs do. m_toolEvent is a manual-reset event that starts signalled. g_toolJobDone is created only if it is still null, following the g_requestLock pattern, because it is program-wide.

In Shutdown I clear m_tools next to the other lists. I deliberately do not close m_toolEvent or g_toolJobDone. A tool or repair thread may still be waiting on them, so they stay open until the process ends, and I extend the existing comment to say so.

A test should check three things. The key types are present right after the window initialises. Both events start signalled. After Shutdown, m_tools is empty while both handles are still valid.